Today, opening a bootloader ELF fails if any program header's file data extends past the end of the file, even when the loader never uses that segment. Only the bootloader segment's data has to lie inside the file. Unused segments should be tolerated whatever they hold, and a bad bootloader segment should still fail with a clear ELF error.

Right now the ELF reader probably checks every program header against the file size when it opens the file, and copies each segment's bytes eagerly. One stray segment pointing past the end therefore makes the whole file unreadable, here with "program header 0 lies outside the file". The loader only needs the segment it installs, so that check belongs where the data is actually read. I'll have the reader keep just the header fields and add a per-segment contents lookup that does the bounds check and returns an error for that segment alone. Loader::create then asks only for the bootloader segment's contents, and that error comes back as a DriverErrorKind::Elf with the reader's message as its single cause. Relaxing the check at open time would be the wrong fix, because then nothing would guard the bytes we do read.

The loader test builds two segments, at 0x50000 and 0x4C000. It moves the offset of the first (program header 0, at 52 + 4) to 0x7FFFFFF0 and expects create to succeed. That means the segment at 0x4C000 is the one actually loaded. A second file holds only the 0x4C000 segment with the same offset moved. That must fail with exactly "program header 0 lies outside the file". A huge offset like that does not test that offset plus size cannot overflow in the bounds check.